When the database is busy, the run report misstates what happened. If the server does not count rows, for example with SET NOCOUNT ON, the report still prints a number for added or rewritten rows. That number is a guess, and it reads as if it were a fact. The report also does not say how often statements were run again after deadlocks or lock timeouts. Person statements the server refused are not listed, and a run stopped by a blocked database has no outcome of its own. Operators need to see all of this in both the JSON report and the metrics.

Today Report_Json writes added and rewritten as plain numbers for each table from RowsOf. Report_Metrics emits a planex_run_rows sample for both kinds in every table. The outcome names end at log_failed. With the new lock timeout handling, the person step can give up with "Abbruch, Datenbank blockiert". It can also run statements again, or write rows whose count the server never reported. The report has no way to show any of these, and a DB_ROWS_UNKNOWN figure would come out as whatever the running sum happens to be.

The report side gets four changes. A table's figure becomes null in the JSON when its unknown flag is set. In the metrics that sample is left out entirely, because Prometheus has no null and a zero would be a lie. A new "retries" object and planex_run_retries samples, labelled deadlock and lock_timeout, give the retry counts. The persons section gains "refusals", each entry carrying pnr, sqlstate, native and message, and planex_run_person_refusals reports the refused count. Blocked joins kOutcomes and gets the name "blocked". I considered treating an unknown count as zero, which is the simpler choice. I rejected it because it cannot be told apart from a real zero.

One edge case needs care. A table can get a known count and then an unknown one in the same run. The whole figure must then become unknown, and the known part must not show through. The other kind in that table still counts normally. The RunStats accumulation in Wrote probably has to track the unknown state per kind, and I still need to check that.

The test builds a RunReport that is Blocked and calls Wrote on Qxs327Tag twice: once with 3 added rows and once with DB_ROWS_UNKNOWN. It also writes 4 rewritten rows to Qxs329Ztg, sets two deadlock retries, and records one refusal. The test then checks the following. The JSON has added as null with rewritten at 0, rewritten at 4 for the other table, deadlock 2 with lock_timeout 0, and the refusal object exactly. In the metrics, the retry, refusal and outcome samples are present, the rewritten 0 sample is present, and the added sample for Qxs327Tag is absent.